Several tests for the prop template list check related facts with a run of separate single-value assertions: the Ironvale list's size and last name, the first two Mountain template names, and the paired true/false results of the dock style, lead car style and fanfare queries. When one of these breaks, the report shows only the one failing value, so it is hard to see the whole state the test actually found. I want each group of related facts checked as one comparison that prints all the values together, matching the style the neighbouring test files use, with the test still covering exactly the same facts.

Today the test checks `Names("Ironvale").size()` against 24 and `.back()` against "p23" in two separate `EXPECT_EQ` calls. It also compares the narrowed name of the first Mountain template with "Street lamp" and the length of the second template's name with 0 in separate calls. Then `StylesAndTheFanfareAreFoundOnlyWithStyleFolders` runs six `EXPECT_TRUE`/`EXPECT_FALSE` checks, one positive and one negative per query. Each pair says one thing: this style or fanfare is found, and its counterpart is not. If one of the pair fails, googletest reports a bare true or false and leaves out its partner, and the partner is what would show whether the lookup is simply always on or always off.

My plan is to build a `std::tuple` of the actual values and compare it with a tuple of the expected ones in a single `EXPECT_EQ`. Googletest prints tuples whole, so a failure shows every value in the group at once. The load cache, saved coaster and settings tests are being changed the same way, so this keeps the files consistent. I could use gmock matchers such as `ElementsAre` or a small struct, but those add dependencies or boilerplate for what are only pairs. Class template argument deduction keeps the tuple expressions short, so the file needs `<tuple>` included.

Some checks should stay as they are. `EXPECT_TRUE(lamp->IsTrackProp() && !lamp->IsLoaded())` is already a single combined condition. The `warned` loop streams the file name into each message, so it also stays. So do the Mountain names vector comparison and the `screens.shown` count. The main edge case is mixed types inside the tuples. A `size_t` is compared with `24u`, and probably a `std::string` with a `const char*` literal, and the name length (type not checked here, probably unsigned) is compared with `0u`. Tuple equality compares element by element, so these should all work, but it is worth a compile check for sign-compare warnings. Calling `.back()` on the Ironvale list still happens even if it turns out empty, just as it does now, so behaviour there does not change.

No production code changes. The tests should still pin down the same facts: 24 Ironvale entries ending in "p23", a "Street lamp" name followed by an empty name, a Steel dock style but no Wood one, a Wood lead car style but no Steel one, and a fanfare for Ironvale but not for Mountain. I will confirm the suite still passes. I will also break one expected value on purpose to check that the failure message prints the whole tuple.